When a delivery batch holds several result snapshots, the front end gets each one in turn and redraws for each. Some of those states are already stale by then. Diagnostics can also arrive ahead of log lines that were queued before them. The front end should only ever see the newest published snapshot, and everything should arrive in queue order.

Right now deliver() swaps queue_ out under the lock and records the current generation_. It then walks the events in order. Runs of log lines are batched and flushed before each Record, RowDone and Finished event. Every Record event is passed straight to events_.record, so a batch holding three snapshots produces three redraws, and the older ones are wasted work and show outdated state. Diagnostic events do not flush pending lines first, so they can be delivered ahead of earlier log lines.

I'll scan the batch once up front and keep the last Record whose generation matches current. A record is delivered at most once per deliver(): at the first point that needs it, which is a Record, a RowDone or a Finished event. After that it is cleared. That way a row-done or finished event never reaches the front end before the newest state does. I'm not coalescing every snapshot through to the end of the batch, because rowDone consumers probably expect the data to be current already. Records from old generations are dropped. The scan only looks at generation for Record events, and I'm not changing how the other kinds handle generation. Diagnostic now calls flushLines(). Tests should check that a batch with several records produces exactly one record callback carrying the last one, that it comes before rowDone and finished, and that log lines come before a diagnostic.